When a class file export fails on one part, the message names that part with garbled umlauts. For example, "Fächerliste" comes out mangled, so a German user sees broken text in the error list.

Separately, when the data file is open read-only because another program is working in it, exporting class files and grade collections should still work. The data file must stay exactly as it was: no remembered folder or format, and no refused write that pops up an error. A backup in that state should also reopen the file read-only without asking again.

In ExportKladdedatei each failing part appends its message to AFehler by wrapping t.meldung in QLatin1String. The message texts are plain char literals in the source, which are probably UTF-8. Reading their bytes as Latin-1 turns "ä" into two wrong characters. The fix is to build the message with QString::fromUtf8 once and use it both for the contains check and for the append, so that duplicates are still recognised. Rewriting the literals in ASCII or as escapes would lose the German text as written and would not fix the next message someone adds.

The read-only case touches several places. The export windows, TfrmExportKLWKladdedatei and TfrmNotensammlungExport, save the last folder and format through klOptions after a successful run. In a read-only program that write can only be refused, and the refusal would show the read-only reason to the user. So I skip it when klProg->ReadOnly is set and keep it otherwise. DBBackup closes and reopens the file. Reopening goes through TakeUseLock, which would show the "already in use" dialog again, and afterwards it writes a "Datensicherung" log line. I remember whether a read-only reason was set before closing. A member flag then lets TakeUseLock take the read-only text directly without asking. The log is written only when the reopened file is writable, and the flag is cleared right after DBOpen.

For tests, I pin the umlaut message: break the Faecher table so copying it fails, then expect exactly "Fehler beim Export der Fächerliste". I also pin that a class file export from a data file with a read-only reason succeeds with no errors. In that case the data file's bytes must be unchanged, the reason must stay, query_only must still report 1, and the new file must hold the pupils' names with the ß in "Groß" intact.